The core's process-wide state is cleared in tests through scattered static reset hooks: resetApps, NEBServiceHosts::reset, resetForTesting and resetDefaultOptions. Each fixture has to remember every one of them in the right order, and a missed call leaks state into the next test. The configuration-record upload tests should leave nothing behind without that bookkeeping.

Today the teardown of ConfigurationRecordUploadTest calls NEBApp::resetApps and NEBServiceHosts::reset by hand. The registration test also calls resetApps in the middle, to simulate a fresh process before configuring again. The base fixture is now changing. It owns scoped shared instances for the service hosts, the logger state, the default options and the app registry. Its relaunch() rebuilds the logger state, the options and the app registry. Once that is in place, the manual hooks here are redundant. They are also probably gone along with the old static Registry in NEBApp.

So in teardown I reset apps_ first, then clear the shared logbook logger. The hosts fixture member restores itself when the fixture is destroyed, so I drop the explicit hosts reset. In the test body, relaunch() replaces resetApps. It clears more than the apps, but that is what a new process means. NEBServiceHosts::setLogbookServerURL is set before start() and should survive, because hosts_ is not touched by relaunch(). The test should still show the registration record reaching the /log endpoint.